Two separate tables now describe the formats Tonelift writes. One serves the save dialog: type strings, extensions, labels, TIFF compression and whether the chosen quality applies. The other serves the index-based writer: destination types, default qualities, log lines and PNG scratch encoding. They describe the same six formats, can drift apart, and lead to two writing paths. Only one of those paths carries the source's metadata and reports warnings. I want one description of each format and one way to write a bitmap into a file. That write should carry metadata where the format holds it and be atomic, so a failed save never leaves a partial file or damages an existing one.

Today `Utils::saveImageInSelectedFormat` keeps a private `kSelectedFormats` array indexed 0 to 5. Each row holds a destination type, an `ImageFileType`, an `ImageFileOptions` and an optional log line. JPEG uses quality 0.7. TIFF uses compression 5. BMP and GIF use 1.0. PNG is marked scratch with a speed setting. JPEG 2000 has its own log line. The function logs the line, opens an `AtomicFileWrite`, encodes to the temporary path and commits, flushing unless the row is scratch. Separately, the save dialog has its own format table with `typeString`, `label`, `tiffCompression` and `usesChosenQuality`, and its own save path that copies metadata. Neither table knows about the other, so the two are bound to disagree as soon as someone edits one.

I'll merge them into a single array of rows, where a row's position is its format index. Each row carries both halves: type string, extensions, label, destination type, file type, whether it takes a quality, a fallback quality, TIFF compression, whether metadata goes along, and the log line. JPEG 2000 stays in the table for the index writer but gets an empty label, so the dialog never offers it. Type lookup ignores case and accepts "jpg" and "tif". Source-extension matching stays exact on the lower- and upper-case spelling, and a "jpg" source is still offered "jpg" before "jpeg".

A single free `saveImageInSelectedFormat` will do the writing. It takes a row, a path, a bitmap and options: an optional quality, where a value below 0 falls back to the table's, an optional metadata source, and the scratch flag. Metadata is the awkward part. The writer sits below the document layer and should not depend on `ImageMetadata`. So I'll declare a small abstract interface with just `iccProfile` and `writeInto`, and have `ImageMetadata` implement it. The PNG writer embeds the profile itself, and other formats get theirs through `writeInto`. A metadata failure after the pixels are written becomes a warning rather than an error. The `Utils` method shrinks to an index lookup and a call to the free function, setting scratch for PNG only. It also drops its own `bitmap.isNull()` guard, so the shared writer must refuse a null bitmap itself, probably with an error in the result. The dialog's save code and its tests then have to move to the new row type and field names.

The tests should check that `imageFormatAtIndex(4)` returns the very same row as `saveFormatForType("png")`, that index 5 is JPEG 2000, and that index 6 gives null. They should also check that GIF does not carry metadata and JPEG takes a quality. The round-trip tests should confirm that no temporary file is left beside the outputs.